Each form builds its controls by hand. For every control the form creates it, sets an object name that is a string literal, places it, and assigns it to a member, and each kind of widget has its own helper that takes the parent, a name string and twip coordinates. The string names can drift away from the members they describe, and the helpers repeat one another. Forms should create, name and place controls in one uniform way that is tied to the member, so names cannot go wrong and the per-widget helpers go away.

The helpers in this file create their widgets themselves. addLabel builds a QLabel with a caption, sets the object name from a char* name, sets plain text format and calls Form::place. addReadout goes through addLabel, and addMediaControl and addLine do the same for an MMControl and a QFrame. The line helper also hard-codes the object name "Line1" no matter which line it makes. The wave form, for example, passes "mciWave" next to the mciWave member it assigns, and nothing checks that the two match. The general Controls code is moving to a single make-by-member path that creates the widget, names it after the member and places it from a Where rectangle, which can carry a parent such as Frame2. That leaves these helpers with only their styling job.

So I am turning them into decorators over widgets that already exist. plainLabel sets the plain text format. readout keeps the tooltip, the auto-fill background and the rest of its styling but no longer creates anything. lineLook sets the HLine shape. lineUnder works out the line's rectangle, with top shifted by 15 and a height of 30. addMediaControl disappears, because make covers it and callers set the tooltip themselves. The callers in the wave form have to change with it. Probably other forms that use these helpers need the same update, so I still need to search for them. A test should check that object names equal member names, that the geometry matches the old twip values, and that zero-size readouts are still placed at their corner, since settle skips only an all-zero Where.